When wallcycle's arguments include something Qt recognises, such as "-platform offscreen", Qt consumes it as its own switch. That can override the display check, so the program no longer reports that there is no display. The program's arguments should belong to the program alone, and Qt should never act on them.

At present run_window passes argc and argv straight to the QApplication constructor. Qt scans them and acts on its own switches, such as -platform, -display and -reverse. A user who passes "-platform offscreen" therefore silently switches Qt's platform plugin. With no DISPLAY set, the window path may then start offscreen instead of exiting with the "no display to show it on" message. I will give Qt a private argument vector that holds only the program name. I reuse argv[0] when it exists and is non-null, and otherwise fall back to a literal "wallcycle", so that a zero argc or a null argv[0] still works. qt_argc has to be an lvalue int that outlives the QApplication, since Qt keeps a reference to it.

The run-modes table gets a case where "-platform offscreen" is passed with DISPLAY and QT_QPA_PLATFORM both empty. It must still exit with code 3 and print the no-display message.